Summarizing a large drawing spends too long on bookkeeping. For every entity, every attribute under a block reference and every dictionary entry, the summary asks for a fresh list of extended-data application names, converts each to UTF-8 and searches the application map. Each model- or paper-space entity also costs a map search by its kind name. Most names repeat run after run: every object carries the same application, and a model space holds mostly one kind. I want the summary faster on big drawings, with exactly the same counts as today.

Today summarize walks every block record and, for each entity, bumps (*counts)[entity->dxfName()] when the block is model or paper space. It then calls countApplications, which does the same for attributes under a block reference and for each child met in walkDictionary. countApplications takes the list that object.xDataApplications() returns, so each object builds a new container. For each name it calls toUtf8 and does a std::map lookup. The work grows with objects times applications, and nearly all of it repeats the step before, because neighbouring objects almost always carry the same application and, often, the same kind.

My plan is to remember the last name and the counter it resolved to. When the next name equals it, I only increment through the pointer: one comparison instead of a conversion and a tree search. That is sound because std::map never moves its nodes on insertion, so a pointer to a mapped value stays valid while later names are added. For applications I compare OdString with OdString before any conversion, so toUtf8 runs only when the name changes. For entity kinds I compare the std::string from dxfName() with the last one kept. I could swap the map for an unordered_map or a cache keyed by hash, but DrawingSummary exposes std::map and its callers probably depend on its sorted order. A one-entry memo gets most of the gain without touching the result type.

For the allocation, the application counter keeps one std::vector<OdString> and fills it through a form of xDataApplications that takes the vector to fill. I still need to confirm that this overload exists with that signature, and that it clears the vector rather than appending to it. If it appends, names would pile up from object to object and every count would be wrong. The counter has to live across the whole of summarize, so walkDictionary takes it as an extra parameter and passes it down its recursion. That parameter is the only signature change here.

The kind counter is different. The map it writes to depends on the block: model space, paper space, or none. So I build it per block, as a std::optional that is empty when counts is null. Blocks that are neither space then still count entities and applications but no kinds, as they do now. A counter reused across blocks could hand model-space counts to paper space, so a fresh one per block is required, not just tidier.

Edge cases. The first name must always resolve, which the null last-pointer check covers, even when the first name is empty. An object listing the same application twice must still count it twice; incrementing through the cached pointer does that. Alternating names such as A, B, A must re-resolve each time rather than reuse a stale counter, and the inequality check handles it. Both counters point into the DrawingSummary being built, which is returned only after they are done, so they never outlive what they point into.

A test should compare against counts taken before the change on a drawing with: alternating and repeated kinds in model space; entities in paper space and in ordinary blocks; block references with attributes that carry applications; objects with several applications, including a repeat within one object; and nested dictionaries whose entries carry extended data, including a dictionary reachable twice. The application and kind maps must match exactly, key for key.